The council seat calculator keeps its last result in private work tables of its own: names, votes, eligibility, seat numbers, tie flags, winning numbers and a counter. The committee calculator keeps the same kind of result in tables of its own, so the two engines cannot hand their outcome to reports, tools or the command-line output in one shared shape. The JSON writer has to be built separately for each engine. I want the council engine to publish its outcome through the same common result as the committee engine, rule description included, while the existing read-out accessors keep answering as before.

Today RostBer fills m_workName, m_workVotes and m_workEligible in HamtaArbetslista and FordelaPlatser. It writes seats into m_seats[row][k], with column 0 holding the count, and ties into m_ties. It records each seat's winner in m_winningNumber and m_winningRow and bumps m_calcCounter. The accessors workCount, workName, seatCount and the rest read those arrays directly. ValsitBer is moving to the shared m_result of type SeatResult from SeatEngineBase. So the fix is to drop the council arrays and point every accessor at m_result.lists[i], m_result.winningNumber, m_result.winningList and m_result.counter.

I could keep the old arrays and copy them into the shared result at the end, but that means two truths that can drift apart. Writing straight into m_result is simpler, and it lets one result-to-JSON writer serve both engines instead of CouncilCalc hand-writing JSON. The accessor names stay put so reports and tools need no change. The comment notes that they read the same thing as result(). workVotes narrows list.value back to qint32, which is fine because the value was filled from a qint32 roster. seatCount now comes from a field rather than column 0, and seatTied reads a bool instead of a qint16.

The result should also say which rule produced it, so I add a private setResultRule. It records ModifiedOddNumber, the first divisor and threshold in tenths and hundredths, and rulesText(). BearbBest and HamtaArbetslista call it right after startResult(m_roster). Each list also carries the party code from m_partiID, which the JSON previously got through partiIdAt. FordelaPlatser needs care in three places. Resetting seats is now just clearing seatCount per row, so I have to check that nothing reads seat[k] past that count. The threshold test now multiplies list.value, probably 64-bit, so it no longer needs the qint64 cast. startComparisonList is now called every time, not only when m_berTalSW is set, so that should be checked.

Tests should pin down a few things. Seat counts, seat numbers and tie flags must be unchanged for a case like 700 votes against 1500 at a first divisor of 1.4, where the tie shows. With a threshold set, eligibility must still follow the threshold, and everyone must still count when nobody passes. The counter must count up across districts. The JSON must carry the rule and the party codes.